The terminal front end only really handles the log dialog (VOLUME_DLG). The statistics dialog and the extended error display each keep their own copy of what the dialog shows, in their own classes. Each face decides on its own which control writes it stores and how. The plain line mode cannot run the statistics or extended dialogs at all. It also cannot be told to stop after some number of polls, or to press Check and Save unattended.

What is wanted:
- All three dialogs, in both plain and ncurses form, draw from one shared record of the dialog's state.
- Plain mode gains statistics and extended variants that scripts can drive.
- A statistics run can close by itself after a given number of polls.

Today FrontEnd is a thin DialogSurface. Open, Close, InputFd, ReadInput, Resize, TakeActivation and TakeCloseRequest are all pure virtual. ReportOutcome stores the outcome and detail in private fields and calls an OnOutcome hook. The report calls return false, a count of 1 and empty lines, because only the log dialog was expected. PollDone takes no arguments and does nothing. Every face then keeps its own state. The extended curses face, for example, holds status, bCheckEnabled, bSaveEnabled, a report object and the progress string, and overrides SetItemText, EnableItem, AppendReport and ShowProgress itself. The plain face keeps its own status string and closeRequest and reimplements TakeCloseRequest. Three dialogs and two media each keeping their own copy means each can track the template differently, and none of it can be tested on its own.

My plan is to make FrontEnd own a DialogModel, built by ResetDialogModel from the run mode passed to a new constructor. Every DialogSurface write lands in the model first. SetItemText, ShowItem and EnableItem go through ModelSetText, ModelShow and ModelEnable. Those return whether the id was a control the model knows, and only then is the face told through a pure virtual Changed(part, id). AppendReport fills model.report and answers ReportLineCount and ReportLine from it. ShowProgress, ReportOutcome and PollDone update the model and report a part change.

I prefer this to keeping per-face overrides with a shared helper. A face then only draws; it cannot hold a different idea of what the dialog contains. Outcome and OutcomeDetail give way to Model(), so the exit status is read from the model.

PollDone now carries a PollSample, and the queued surface has to pass it along. Its methods become inline Submit lambdas. SetItemText there already turns a null text into an empty one before handing it on. The poll limit sits in FrontEnd. After ModelPollDone, if nPollLimit is nonzero and model.nPollsDone has reached it, closeRequest becomes kCloseNow, the same as pressing Close. Zero means never. closeRequest moves into the protected base with the default TakeCloseRequest, which returns the request and clears it. The input hooks get harmless defaults (-1, no-op, false), since plain faces have no input. A protected virtual Reset restores the model from the template and clears closeRequest. Faces call it from Open so a reopened dialog starts clean; the plain face already does.

Faces that read control state have to use the model. The extended curses TakeCommand now skips any queued button whose ModelControl(model, id).bEnabled is false. It still records nBlockStart and bChecking for Check. The scroll logic that used to live in AppendReport has to move into that face's Changed handling for kPartReport.

Because the factories change, their callers need a look. CreateCursesFrontEnd becomes CreateLogCursesFace, and CreateStatsCursesFace and CreateExtendedCursesFace are added. On the plain side come CreateStatsPlainFrontEnd(pOut, nPolls) and CreateExtendedPlainFrontEnd(pOut, nChecks, szSavePath). kMaxPlainChecks caps Checks at 1000, and the command-line parsing should probably enforce it. The plain faces share a PlainFace base, which closes when the outcome falls in a set of closing outcomes.

Tests should pin down:
- A write to an unknown id changes nothing and triggers no Changed.
- A poll limit of N closes exactly after the Nth PollDone, and 0 never closes.
- TakeCloseRequest clears itself.
- Reset after a run restores the template and drops a pending close.
- ReportLine returns what AppendReport stored.
- A command for a button disabled after it was queued is not returned.